The job window's "size written so far" uses a scheme of its own. Up to 1 MiB it shows whole kilobytes, and above that megabytes with two decimals. The Size column, the status line and the Add Files dialog all show sizes another way. So a 483 KiB output shows as "483 KB" in the job window but "483.00 KiB" everywhere else. The job window should show sizes in the same units and format as the rest of the program.

Today JobSizeText decides its own units. For bytes at or below 1048576 it prints bytes/1024 with no decimals and " KB". Above that it prints bytes/1048576 with two decimals and " MB". This does not match the file list, which uses HumanSizeText from the file list utilities and prints "bytes", "KiB", "MiB" and "GiB". I could adjust the thresholds and suffixes in JobSizeText, but then two formatters would drift apart again. So JobSizeText will just call HumanSizeText with the same locale, and the header comment will point at that.

The old test pins "KB" and "MB" strings, so it has to be rewritten. The new one should check values from HumanSizeText's output: 0 and 1023 as "bytes" with a grouping separator, 494592 as "483.00 KiB", exactly 1048576 as "1.00 MiB", 1500000 as "1.43 MiB", and 5000000000 as "4.66 GiB". It should also assert directly that JobSizeText equals HumanSizeText, so the two cannot diverge. I'll pin the locale to English/UnitedStates so the separators are fixed. Separately, the main-window job test waits on lbl_FPS ending in "KB". That wait now needs to match "iB", probably because a short job's output is measured in KiB or MiB.